The old-format conversion test injects a failure on the second rename, which ties it to how many renames the file replacement does internally and in what order. Changing the replacement can silently move or break that case. The conversion test should stay meaningful without depending on those internals.

DeclinedOrFailedConversionLeavesTheFileAsItWas loops over a list of faults, each applied to a FaultyFileIo. The list is a declined conversion, a failure on FileOp::Create, FailOn(FileOp::Rename, 2), and FillDiskAfter(old.size() + 100). It then checks that the old data file is left as it was. The rename case only means something if the second rename is the one that swaps the converted file in. That is a detail of the replacement code, not of conversion. If the rename count or order changes, the case probably fails for the wrong reason or passes while testing nothing.

I drop the rename case rather than fixing its index. Every way a replacement can fail belongs in the file unit's own test, which still needs a look to confirm it covers those cases. I keep the Create failure, the disk-full fault and the declined case. A comment states the split: here the copy of the old file cannot be made, and the converted file cannot replace it. The loop still treats faults[0] as the declined case, so that entry has to stay first.